Some steps, probably in tests, need to make mounts without those mounts reaching the host or any other process, and the mounts should go away when the steps end. Today the helpers can only run steps in a plain child or as the player. Where the process lacks the privilege to mount, callers need a distinct result so they can skip rather than fail.

The header already has RunInChild, which runs steps in a child process and returns the child's exit status, or -1 when the child did not end by itself. Next to it is a helper that runs steps as the player. Neither gives the child a mount namespace of its own, so any mount it makes would be seen outside. I want a sibling helper, RunWithOwnMounts, that keeps the same contract: the exit status is the steps' result and -1 means the child did not end by itself. It adds one more outcome for when the process may not make mounts, since that needs CAP_SYS_ADMIN as root has. I use 77 for that, as kNoMounts, because it is the usual "skipped" exit code for test harnesses. Callers can then tell "cannot mount here" apart from a real failure.

A separate child is better than unsharing in the caller. The namespace and its mounts then go away when the child exits, and the caller's own mounts stay as they are. One edge case is steps that happen to return 77 themselves, which will look the same as the "no mounts" result. I am leaving that overlap as it is for now. The implementation probably also needs to make mount propagation private, so that mounts do not travel back to the parent namespace. A test should show that a mount made inside the steps cannot be seen afterwards from the caller, and that steps' results come back unchanged. It should also show that an unprivileged run yields kNoMounts.